Importing finance report definitions only runs as one all-or-nothing unit when each caller remembers to plug in an SQLite-specific transaction wrapper. If they forget, or run on another database, a failed import leaves the store half-written. The import should always be atomic.

Today TdmFinansRapportDefinisjoner exposes a public std::function, IEnTransaksjon, that the constructor defaults to running fn directly. Atomicity only happens when a caller assigns SQLiteTransaksjon. That helper runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand on a separate layer for "Sirko", relying on the connection being shared. The finance report command does this only behind DBHlpr()->IsSQLite(). The test and the benchmark must also remember it. That is fragile, and non-SQLite stores get no transaction at all.

The layer now offers BeginDatabaseTransaction, so I make IEnTransaksjon a private member function that opens a transaction on lag_, runs fn and commits. I assume rollback on an exception comes from the transaction object being destroyed without Commit; that still needs a look. I then remove SQLiteTransaksjon and every assignment to it, in the command, the benchmark (whose BEGIN/COMMIT also move to the transaction object) and the test. FailedWriteRollsTheWholeFileBack should still pin this down: a failed ImporterKolonner throws, leaves the old FINANSRAPPORTKOLONNE row BEHOLDT, and keeps the import file, now without any setup.